The Signals and Events lists in the strategies panel are missing everyday list handling. Selected signals cannot be copied to the clipboard with the keyboard. The events list cannot be cleared. Neither list can be sent to a spreadsheet. There is no quick way to fit the columns to their contents. The panel also does not take on the host's colours or title again when the theme changes. Users expect all of this from any list they work with, so these gaps hurt.

The Strategies class already keeps the Signals and Events lists as wxDataViewCtrlEx controls. It has helpers such as SelectedSignals and LoadIntoOrderEntry, and its constructor wires its commands through BindRunCommands, BindScriptCommands and BindMenuCommands. Nothing handles keys on the signals list, clears or exports the lists, fits columns, or reacts to a theme change. I add a BindListCommands step next to the other binders and call it from the constructor. Behind it go public handlers: OnSignalsKeyDown, CopySignals, OnClearEvents, OnExportSignals, OnExportEvents, OnFitColumns and OnThemeChanged. CopySignals puts the selected signals on the clipboard as tab-separated lines under a header.

For export I keep the spreadsheet step injectable so tests do not launch Excel or a desktop application. That means three std::function members. makeSpreadsheet returns a SpreadsheetAutomation; when it is null, a workbook file is saved in the user's data folder. openWorkbook shows that file, and when null it falls back to the default application. reportSpreadsheetFailure defaults to a message box when nothing can be reached. Both lists share one private ExportList so the signals and events paths stay identical. Theme handling splits into ThemeList, ColourNotebook, ColourToolBar, ColourTitleLabel and ShowTranslatedTitle. The translated title goes on the toolbar label or on the panel's own frame.

Fitting columns needs the width that was just given, before the toolkit lays the column out. For that wxDataViewCtrlEx gains GetGivenWidth, which returns wxCOL_WIDTH_DEFAULT when no width was given. Tests should pin down several things. Copy output needs a header and one tab-separated line per selected signal. Export should use a fake spreadsheet and reach the failure callback when none is available. Clearing should empty only the events list. Fitting should change the given widths.